AbortPipe cannot interrupt a bulk read that is already waiting inside libusb. The read keeps blocking until its own timeout, so aborting a pipe does not stop a pending read. AbortPipe should end the bulk reads in flight on that handle promptly, and the reader should see that its read was cut short. Everything else must behave exactly as before. In particular, the manufacturer, product and serial strings in device info must be read with the same requests and give the same results.

Today the backend uses only libusb's synchronous interface. Strings come from libusb_get_string_descriptor_ascii into a 255-byte buffer, and bulk I/O is probably the blocking call too. A blocking call offers nothing that another thread can cancel, so AbortPipe has no handle on a read that is waiting. I want the transfers to run asynchronously on a transfer object that can be cancelled. Each handle record keeps a list of its bulk reads in flight, which AbortPipe walks to cut them short. The transfer object must never be freed while libusb may still complete it, so its destructor cancels and waits first.

Once events are pumped by our own loop for a context, I would rather not leave synchronous libusb calls beside it. That is probably why string reading also moves onto a control transfer and why ReadUsbString and FillLibUsbDeviceInfo now take the libusb_context the handle was opened on. Every caller of FillLibUsbDeviceInfo has to pass it, and the callers still need a look. The new ReadUsbString replays libusb's own steps. It asks descriptor 0 for 4 bytes, requires exactly 4 back with a length of at least 4 and the string type, and takes the first language id. It then asks for 255 bytes in that language and rejects fewer than 2 bytes returned, a declared length larger than what came back, or a wrong type. UTF-16 units below 0x80 are kept and others become '?', with at most 254 characters. The buffer is one byte larger than asked, so reading the high byte at an odd declared length stays inside it. The timeout is 1000 ms.

Tests should check that string results match the earlier output on ordinary, non-ASCII and malformed descriptors. They should also check that AbortPipe ends a pending bulk read promptly and reports it as cut short, not as a timeout.